When a transformed image is redrawn into a reused copy surface, every frame clears the whole area of each row that lies outside the sampled region, even when those pixels are already zero. The redraw should skip that needless clearing and keep what it knows about where each row holds content, so that repeated draws cost less.

Right now SampleTransformed memsets everything left of inside.begin and right of inside.end on every row, every time. ReusableCopy hands back the previous copy, and the comment says every pixel of it is written anew. Most of that clearing is wasted, because after last frame's sampling every byte of a row outside its inside span is already zero. I want to keep one TSpan per row with the columns that may be nonzero, and clear only that span minus the new inside span. TSpan moves into the sampler header so the drawn-image class can hold a std::vector of them as m_content. That vector is empty when the copy is just the image's own surface, all-empty for a freshly created copy, and full width for a reused copy with no matching record.

Every path that writes the copy has to keep the spans correct. The untamed per-pixel path marks full width, Clear() resets to empty, and colour effects can make zero pixels nonzero, so they mark full width too. Since the spans also show where content lies, I also add BlendRows so the drawing side can probably use them as well. Tests should compare reused-copy output across differently placed frames with a fresh sampling.